The fill-and-paint and clear benchmarks for the product list no longer measure what they claim. The program now reads, filters and sorts long listings on worker threads and frees the rows of a cleared list on a worker too. The heap figure only counts the main arena, so memory allocated on those threads goes unseen, and leftover background work from one iteration spills into the next. The benchmarks need to report heap use across all threads and keep each iteration's background work out of the next. The clear benchmark should time only the window's part and report the background release time as its own figure.

Today heapInUse returns mallinfo2().uordblks. That value covers the main arena only. BM_FillAndPaint samples it before and after path.fill and divides the difference by the product count to get heap_per_product. Once the program's path allocates on worker threads, those allocations land in per-thread arenas, and the counter misses them. The number can come out far too low. BM_Clear times path.clear, and that call now only hands the rows to a worker to free. So it measures the handoff, and the real release work runs untimed, possibly overlapping the next iteration's fill.

For memory across all arenas I will use malloc_info, written into an open_memstream buffer. The per-arena sections come first and the whole-heap totals come after them, so I look up the last occurrence of each tag. The figure is the system "current" size, minus the "fast" and "rest" free totals, plus the "mmap" total. That is memory taken from the system, less free chunks, plus chunks mapped on their own. The parsing has to cope with a missing tag. The lambda returns 0 when lastIndexOf finds nothing, so the arithmetic still runs. Walking every arena with mallinfo on each thread is not an option, since glibc gives no such API. Parsing the XML is crude but portable enough on glibc. I also need cstdio and cstdlib for FILE and free.

Both benchmarks need the pool drained at the right moment. In BM_FillAndPaint, the paused setup clears the path and then calls QThreadPool::globalInstance()->waitForDone() before taking the "before" sample. That way a release still running from the previous iteration cannot shrink the heap mid-measurement. In BM_Clear, after the timed clear I pause timing, wait for the pool under a QElapsedTimer, add the elapsed time to a total, and resume. The average becomes a release_ms counter beside the timed result. That keeps the window's cost honest and still shows the worker's cost. This assumes the program uses the global pool and not a private one, which I should confirm in the path code.

The heap figure now includes arena slack and fragmentation, so heap_per_product will probably rise against older runs, and that is worth noting when comparing. A separate test on the browsing side already checks that a long listing read aside yields the same nodes as the in-place tree and that a worker failure ends in the error box. The benchmarks only need to run cleanly and report both counters.